The test helper header's usage comment still shows getting a control's Qt widget through its own `Widget()` method, like `edit->Widget()`. Tests now reach the widget through a separate Qt-side accessor instead. The header's examples should match that, and the header should bring that accessor in itself, so tests written from the examples compile.

This header is a test input helper. Its top comment shows typical calls, and two of them reach the Qt widget through `edit->Widget()`: one for `TypeText` and one for constructing an `EventCounter` on paint events. The tests elsewhere are moving away from calling `Widget()` on the VCL-style controls. They now write `WidgetOf(control)` and related helpers like `SubMenuOf` and `ActionOf`, which come from "qt/QtSide.h". Once that move is done, the examples here would point readers at a call path the tests no longer use.

I'll rewrite both examples to `WidgetOf(edit)`. I'll also include "qt/QtSide.h" in this header, so anything using these helpers gets `WidgetOf` without adding the include itself. The tests still add `using namespace Corvane;` or `Uploader;`, which suggests `WidgetOf` lives in a namespace. Probably the header should not export a using-directive, so callers keep naming it themselves. Nothing about behaviour changes. The only check needed is that every test including this header still builds.